The "appcache" rule offers each Flatpak sandbox's cache folder and each snap's common/.cache as one whole target. A sandboxed Evolution's offline mail, a snapped rclone's uploads or ibus data inside them then get wiped. Those entries must be kept, just as the rule already keeps them in ~/.cache.

Today a ChildPlaces entry names a folder, an optional leaf, and the child names left out. layerPlaces resolves the children of the folder and pushes child/leaf as one place. For {fp} with leaf "cache" and {snap} with "common/.cache", the whole cache folder becomes the target. The names that "appcache" leaves in {cache} (ibus, rclone, evolution and the password-manager prefixes) get no say inside a sandbox. But a sandbox's cache folder holds what ~/.cache would, so the same exclusions should apply one level deeper.

I'm adding a listingLeaf flag to ChildPlaces, with its own exact names and prefixes for inside the leaf. layerPlaces then resolves the leaf's entries with those exclusions, rather than pushing the leaf itself. A separate rule per sandbox would not scale. The defaults keep existing callers unchanged, and operator== stays defaulted. The expected targets in LinuxHome need updating to the per-entry paths. A test should show that Evolution mail, rclone and ibus data inside sandboxes survive a clean, while fontconfig and thumbnails there are offered and removed.